The message-box struct is named as if it were a specification, but it only carries what a box shows: icon, window title, texts, buttons and an optional checkbox. The name, its header, the parameter names and the test suite should say that plainly, and every caller should follow. The limit beyond which box texts are cut now lives privately in the box code, so nothing else can cut text to the same length. The capture lock's error messages take the system's reason from `std::strerror`. They should use Qt's own error text, with the messages' wording unchanged.

Today the struct `MessageBoxSpec` holds a box's icon, window title, text, informative text, button titles and optional checkbox title. `makeMessageBox` turns it into a `QMessageBox`. It cuts the window title and both texts with `shortenedInMiddle` against a file-local `kLongestText` of 2000, keeps the buttons in the given order under one role, and makes the first button the default and the last the escape button. "Spec" hints at rules or layout, but the box code owns those: plain text, fitting to the text, coming to the front. The struct is only what the box says. `MessageBoxContent` says that and sits well beside `AlertContent`, which the capture alerts already include.

The rename is mechanical but wide. It touches the header name, the struct, the comment that points at `MessageBoxContent::buttons`, the `makeMessageBox` parameter (`spec` becomes `content`) and every includer: the box code itself, the second-launch notice, the folder-not-opened notice, the update notice, the settings dialogs, the capture alerts, the screenshot scene and the test. The header comment "The box for the spec" should read naturally afterwards. The longer signature gets wrapped. The second-launch call lays out its braced initializer one field per line, which makes the positional order (icon, title, text, informative, buttons, checkbox) easier to check by eye. I'm keeping aggregate initialization rather than adding a constructor. Callers already build it with braces, and the test fills some fields in after `warning()` returns it.

I'm replacing the private `kLongestText` with `kLongestShownText`, declared where other code can reach it. The point is that something outside the box code, such as a caller or a test, can cut to the same length as the box without copying a number. I still need to choose its home. It probably belongs in the header next to `shortenedInMiddle` or in the message-box header, and its value should stay what it was. The old comment about keeping the start and end of a longer text belongs with the new declaration.

In the capture lock, `systemReason` wraps `std::strerror` decoded with `fromLocal8Bit`. `std::strerror` returns a pointer into a static buffer that another thread's call can overwrite. `qt_error_string` is Qt's own wrapper and already returns a `QString`. I'm folding the two identical "Cannot open the capture lock %1: %2" sites, the open failure and the `fstat` failure, into one `cannotOpen` helper. The flock failure keeps its own "Cannot lock" wording and calls `qt_error_string(errno)` directly, so `<cstring>` can go. One edge case: `errno` has to be read right after the failing call. In the `fstat` path, building the `CaptureLock` object comes between `open` and `fstat` but not between `fstat` and the return, so passing `errno` straight in is still correct. The `EWOULDBLOCK` check stays ahead of the generic message.

The tests keep their bodies and only change suite name and local names. Markup stays plain in every label, ampersands in button and checkbox titles show literally, the box is as wide as its text with or without an icon, names are not broken where they fit, and a megabyte label is cut before layout. That last test guards the shared limit. If `kLongestShownText` changed value or stopped being applied to any of the three strings, it should fail.

After the rename I'll search the tree for any remaining `MessageBoxSpec` or `MessageBoxSpec.h`, in build files as well as sources, because the header file itself is renamed and a stale include or source list entry would only surface at build time.